On high-DPI screens the canvas does not look or behave right. At 200% each picture pixel should be a crisp 2×2 block, and at 150% it is scaled unevenly or blurred. The mouse positions that the pressed and moved signals report are in widget units, not picture pixels, and can be off by half a pixel. The canvas should draw every picture pixel as a whole square of screen pixels, at any scale. The signals should report the picture pixel under the pointer, so drawing tools hit the pixel the user actually sees.

Today paintEvent fills the dirty rectangle with the background and draws the same rectangle of image_ at the same place, all in widget units. The picture is sized to the widget in its own pixels, so Qt stretches it by devicePixelRatioF(). At 200% that happens to be a clean doubling. At 150% some picture pixels cover one screen row and others cover two, or the result gets smoothed. The press and move handlers pass event->position() straight through. That is a widget coordinate, which is not a picture pixel once the ratio is not 1.

My plan is to paint in screen pixels. I scale the painter by 1/ratio and work out a whole-number zoom from the ratio. I round it down, so 150% gives 1, and I add a small epsilon, because Qt derives the ratio from sizes in floating point and 2 can arrive as 1.9999. The picture then covers image size × zoom screen pixels at the top left. At 150% that is smaller than the widget, and the rest of the dirty area gets the background. I compute that part as the dirty region minus the shown rectangle, so nothing gets painted twice. I could have told Qt to scale with nearest-neighbour sampling, but that still gives uneven rows at 150%, which is exactly what I want to avoid. The dirty rectangle has to be turned into screen pixels with toAlignedRect(), so a fractional edge at 150% still covers every touched pixel. The source rectangle is the set of whole picture pixels the dirty part touches. I divide the inclusive right and bottom edges by zoom, so a partly dirty block is redrawn in full.

For the pointer, I map the position to screen pixels with the ratio and divide by zoom, rounding down. A position built from a whole screen pixel at 150% comes back a hair below it, so I add a tiny epsilon before flooring. When the pointer is over the widget but past the picture, which only happens at 150%, I report nothing. When it is outside the widget, for example while dragging, I still report a spot. That spot may be negative or beyond the picture, and the receivers have to cope with that.

Qt gives the widget its local position rounded to whole widget units, so at 200% every other screen pixel is half a picture pixel off. The scene position stays exact. I subtract the widget's offset in the window from it to get an exact local place. A synthetic event made without its own scene position would make that subtraction wrong, so I only trust the exact value when it lies within half a unit of the given one, and otherwise fall back to the given position.

The header needs declarations for the new private helpers, and a note on the signals that positions are now whole picture pixels. Whatever listens to MousePressed and MouseMoved probably assumed widget units. At ratio 1 nothing changes for them, but at 150% the values now differ, so those receivers still need a look.

Tests should cover several cases. At ratio 1, painting and signals should behave as before. At ratio 2, a picture pixel should be a 2×2 block, and positions 10.0 and 10.5 should both map to pixel 10. At 1.5, a press past the picture but inside the widget should emit nothing, while a drag outside the widget should still emit. A ratio of 1.9999 should be treated as 2. A synthesized event should keep its local position.